The wipe journal only sheds finished entries at the start or end of a job. A long job with many wipes, especially beside another run, lets it grow without bound, and every finish and name check gets slower as it grows. It can also drop an entry before the file's removal is durable on disk, and it does not record enough about a wipe to resume it faithfully. When the journal cannot be opened, the user gets no reason. The journal should stay small during a job, stay fast, remember each wipe's details, and explain why opening failed.

Today ReadLine keeps pending_ as a list of key/entry pairs. A "-" line finds its "+" by scanning the whole list, and Names scans it again for every path it is asked about. So a job that records and finishes many wipes does quadratic work. Compact is the only thing that rewrites the file, and it runs only when a run holds the lock alone at the start or end of a job. Two overlapping jobs therefore never compact while both run, and the file climbs toward kMaxSize, after which it is neither read nor written. Refresh also reads everything past readTo_ into one string, which is fine at 64 MiB but not at the larger limit I want.

I will index the entries. pending_ becomes a std::list of items, with byKey_ (unordered, key to iterator) and byName_ (multimap by digit name to iterator). A finish is then a hash lookup: drop the key, drop the one name entry that points at the item, and move the entry into finished_. Names walks only the entries of that digit name, and it now accepts either an identity match or a path match. The old code refused a path match whenever the identity was known. Open, Reattach and Close clear the same four fields, and Compact three of them, so I will gather them into one Forget helper rather than repeat up to four lines in four places.

To keep the journal small during a job, AppendLine counts the bytes appended. Once a run that is not alone passes kTidyAfter, it tries Tidy. Tidy unlocks and tries the exclusive lock without waiting. If it gets the lock, it compacts and shares again. If not, it takes the shared lock back with a wait and reattaches, because someone else may have renamed a new file over the journal meanwhile. If either step fails, the file is closed, since the journal must not be used without the lock. appended_ resets on every try, so a busy neighbour does not make us retry on each finish. A lone run keeps compacting on release as before.

Compact gets a durability rule. A finished entry is dropped only if its folder syncs or is gone. Otherwise it is written back as a "+" line. I cache the result per folder so a big batch syncs each folder once. The early "nothing to do" exit must also require that every finished entry was kept.

The line format gains write stamp, passes and seed, to match the new WipeEntry fields in the header. Passes are written as "-", "z", "r" or "zr", and the seed as its low eight hex digits. Old 7-field lines must still parse, with the new fields left at their defaults, so the reader accepts 7 or 10 fields and takes the check value from the last one. Because these fields go into EntryKey, a "-" line matches only the exact "+" it finishes. Open now keeps path_ even on failure and sets a trouble key (cannot open, locked out, or too large), presumably so the caller can name the file and the fix. kMaxSize rises to 1 GiB, which is why Refresh reads in 1 MiB pieces and carries a partial line over. The size check becomes the absolute length, not the unread remainder.

Tests should cover: old and new lines both round-tripping; a bad passes field or a bad check rejecting the line; finishes against many pending entries removing exactly the right one; a Tidy during a shared job shrinking the file while a second run keeps reading it correctly; finished entries surviving a compact when their folder cannot be synced; and Open reporting too large and locked out.